The quantitation window can export a bitmap and a text file, but it offers no spreadsheet export. Users want an Excel workbook holding the head lines, the standards and sample records, and the chart picture, so results open directly in a spreadsheet.

FrmQua already routes its exports through m_exports. mmuFileOutputBMP hands the picture to exportBitmap, and the text export builds sections from the document state with QuaExportFormats. The spreadsheet menu entry needs the same kind of handler. I write it against exportSpreadsheet, passing a callback that gets the chosen path and a progress object. The callback builds the QuaExportFormats from m_main's wavelength, absorbance and R-parameter formats. It puts one sheet into a Workbook: QuaSheet, built from the document, the window title as caption, m_main.clock().now(), and the picture encoded as PNG through SheetPicturePng. It returns WriteWorkbook's result. I reuse the shared exporter and not a hand-written file dialog here, because that keeps path proposal and error messages the same as the other exports.

The sheet layout lives in QuaExportText. It has to cope with a valid or invalid fitted curve, coefficient mode, one or two wavelengths, and no sample records. I need to include SheetExport.h. The tests should check that a "book" path gains .xlsx, that the archive contains xl/media/image1.png, and that no messages appear.